When the command-line runner executes a program or an interactive console session, nothing it draws can be seen afterwards. There is no way to check a program's graphics or text layout without opening the app. I want a `--screenshot` option that writes the composed screen to a file when the run or session ends, rendered the same way the app renders it and honouring the chosen screen scale. That makes drawing behaviour testable and scriptable from the command line.

Today a Session holds a HeadlessView built from the interpreter, stdout, and the width and height options. It probably only streams text and never composes a pixel screen, so there is nothing to capture. Rather than teach that view to render, I want the CLI to reuse TTYView, the view the app already draws with, so a screenshot matches what a user would see. A thin subclass keeps the CLI-specific parts: flushing stdout before input, and committing a console line by setting the field text and calling AbortInput(true). The interpreter constructor argument has to fill the device record first, because the view measures its font during construction and the scale must already be set. That is why the scale option now reaches the view.

The composed bitmap only changes when the view redraws. In the app that happens after RETINA, between slices. So in Drive I redraw the view right before each RunSlice, and the screen stays current with what the program has drawn so far. I save the screenshot at the end of RunProgramFile, after any wait for music and before FinishProcess, and at the end of RunConsole after the input loop.

An empty screenshot option does nothing. If the file cannot be written, I print "brindle: cannot write the screenshot" with the path to stderr and leave the exit status alone. A broken run still returns 2 and a shell failure still returns 1.

A test should run a small drawing program with `--screenshot` and check that the file appears with the expected content at the given scale. It should also give an unwritable path and expect the stderr message with an unchanged exit code. Finally, it should drive the console path so the screenshot is taken after the typed lines have been committed.